Alerts raised by work running on a worker thread always go to the program-wide alert sink, which may be a GUI that should only be driven from the user-interface thread. A worker needs to be able to collect its own alerts for a while, so the UI thread can show them later, without affecting alerts from other threads.

Today ShowAlert takes the program's sink from CurrentAlertSink, which reads g_sink under g_sinkMutex, and calls Show outside the lock. SetAlertSink swaps that one sink for every thread, so a worker cannot redirect only its own messages, and a GUI sink may get called from a worker. I'll add a thread_local AlertSink pointer that ShowAlert checks first, falling back to the program's sink when it is null. An RAII class, ScopedThreadAlertSink, installs a sink and restores the previous pointer on destruction. Restoring the previous value, not clearing it, makes nesting work. It takes a plain reference rather than a shared_ptr because the caller owns the sink's lifetime. Copying is deleted.

The test should run a worker thread that raises one alert inside the scope and one after it, then raise one on the main thread. The worker sink should record only the first. The program sink should record the other two.